The `written` assignment in `Modify` is wrapped over two lines. It should be on one line, matching the layout the formatter now produces across the project (other files are being reformatted the same way). Having the source agree with the formatter keeps future diffs free of unrelated whitespace churn.

In `Modify`, the temp file is opened with O_EXCL and O_NOFOLLOW. The result of `FileHelpers::WriteAll`, `::fchmod(fd, 0644)` and `::fsync(fd)` is then joined with && into `written`, and that statement is split after the equals sign. The wrap is probably left over from a narrower column limit. The project now appears to allow longer lines, since the macro continuation backslashes elsewhere sit far to the right. So the whole expression fits on one line and the formatter would join it.

This is purely a layout change. The expression, its short-circuit order and the `writeError` fallback through `Errno("cannot write")` stay exactly as they are, so behaviour cannot change. I considered extracting the three checks into separate statements, but that would be a logic edit mixed into a formatting pass, so I'm not doing it. No test is needed beyond the existing build. Running the formatter in check mode over the file should report it clean.